The GraphQL client falls short of current GraphQL-over-HTTP practice in two ways. It does not say which response formats it accepts. It also tags requests with home-grown client name/version headers that Apollo-style servers and their metrics tooling don't recognise. Failures also lose useful detail: callers can't see the HTTP status behind an error or the server's `extensions.code` (e.g. BAD_USER_INPUT, UNAUTHENTICATED). Errors in `application/graphql-response+json` bodies should be read like plain JSON. Callers need these details to react to specific server failures without parsing message text.

Today the loopback test expects the request to carry Content-Type plus two custom headers, X-GraphQL-Client-Name and X-GraphQL-Client-Version, along with X-GraphQL-Operation-Name. There is no Accept header. On the response side, the parsing helper only pulls the first error's message out of the body. It does this through firstErrorMessage, which gives up on anything that isn't an object with a non-empty string message. So the resulting Error carries a domain, a code and a description, and nothing about the HTTP status or the server's extension code. A caller that wants to tell "bad input" from "unauthenticated" is left matching message strings.

I want the request to announce `application/graphql-response+json, application/json` in Accept, the newer media type first. The client identity should go out as apollographql-client-name and apollographql-client-version, keeping the same values ("mobrix" and the version string). The operation-name header stays as it is. On failures, Error should gain an optional httpStatus and an optional extensionCode. An alternative would be to leave Error alone and expose the raw error list only through the result type. But the failure path hands callers an Error and nothing else, so the fields belong there. The result type separately keeps every entry and gives each one a way to read its own extension code.

Parsing becomes a full pass over the errors array into GraphQLError entries that keep the raw object. Non-object entries stay in the list with an empty message, and the first entry drives the failure. For HTTP status failures the description still falls back to the fixed "The server answered with HTTP status N." text when there is no usable message, e.g. an empty message or an HTML page. The extension code is still carried when present, as in the 404 case with NOT_FOUND. HTML bodies must never leak into the description, which the secret checks in the loopback test guard. invalidResponse now takes the status too, so a malformed body on a 200 reports 200. A dropped connection stays in the URL error domain and carries neither field. The status is threaded into the body parser, and a success with errors can produce its failure through errorsAsFailure. That failure uses the first message, or "The server answered with errors." when there is none, and it keeps the status and a string extension code. A non-string code such as 7 is simply absent.

The session layer changes in the same move. sendRequest's callback now receives a Response<platform::UrlResponse> instead of the old UrlResult with an optional response. So the callback-queue test checks isObject() instead of response.has_value(). The session service header also moves under an internal path. I'll need to check any other callers of sendRequest.

For the failure table, each case now states the expected httpStatus and extensionCode. There is a new case: a 400 answered as `application/graphql-response+json; charset=utf-8` with a BAD_USER_INPUT error. It should yield the httpStatus error code, the message with its escaped quotes unescaped, status 400 and the code. The 500 HTML page keeps its fixed text with status 500. The errors-without-data and missing-non-null-field cases report 200, and the malformed JSON case reports 200 as well.

The tests should pin down the exact Accept string, the renamed identity headers and their values, and the absence of the old custom ones being expected. They should also cover that both fields are compared on every failure, including std::nullopt for the dropped connection, so a stray status on transport errors would be caught.